Engine and Win32 tests check error messages by repeating the same try / FAIL / catch InstallError block many times. The repetition is noisy and easy to get subtly wrong. I want one shared way to run an action and get back the InstallError text, so each test asserts on that text directly.

Right now the ForceDirectories test, and many tests in other files, call the action inside a try block and then FAIL() with "no error raised" if nothing throws. They catch InstallError and compare e.what() with EXPECT_STREQ. The Win32 tests use a prefix check with rfind. One loop over shell-link cases uses ADD_FAILURE() instead of FAIL(), because it has to keep going. These copies have already drifted apart. I'll add a small test helper under tests, testing::InstallErrorText, which takes a callable, runs it, and returns the caught message as a std::string. Each call site then shrinks to one assignment plus EXPECT_EQ, and the prefix checks can stream the string into their failure output.

The helper has to fail the test itself when nothing is thrown, and it should probably record that failure non-fatally so that loops keep running. It should return an empty string in that case, so the EXPECT_EQ afterwards also fails. Any other exception type should keep propagating. Every touched test file needs the new include.